When Access files are imported after the toolkit has set the locale from the environment, currency and decimal values get truncated at their decimal point if that locale uses a decimal comma. A value like 12.75 ends up stored as 12. Imported values must arrive whole whatever the locale, so the SQLite copy holds the same numbers as under the C locale.

In bindField, a currency or decimal field that is not bound as a whole number goes through std::strtod on f.bytes, with a null end pointer. strtod honours the process locale. Under a decimal-comma locale it stops at the '.', returns the integer part, and nothing notices. I want a reader that is locale-independent and also strict. std::from_chars for double ignores the locale, and it reports where parsing ended. If the result is an error, or the whole text was not consumed, I throw a runtime_error that names the text, instead of binding a partial value. The realText helper above already uses to_chars-style output, so this matches it. Setting the C locale around the import would be fragile by comparison.

The test switches to a comma locale and imports nwind.mdb and ASampleDatabase.accdb. It then checks that the Freight and Cost sums and single values such as 12.75 and 1995.5 keep their fractions. It needs a helper that activates the comma locale, and it should fail when no such locale is available rather than pass vacuously.